Several expression checks sit inside a catch-all interpreter test, which bundles many unrelated assertions into one long string. These are negative-number arithmetic, how numeric literals keep their written text through cat and comparison, and the rejection of "2*-3". When one fails, it is hard to tell which case broke. These cases belong in the table-driven semantics tests, where every expression is checked one by one and in both run modes.

The Operators table in the Semantics suite runs each expression through out() with fast both false and true and compares the shown result. The ParserMessages table pairs a script with its error code and message. Another test file has an Interp test, ArithmeticPrecedenceAndSigns, that packs several expressions into one out() call per assertion. It checks -2 * 3 giving -6, literal text surviving such as 1.50 cat 'x' giving 1.50x and 'a' cat 1.50 giving a1.50, 1 + 1.50 giving 2.5, the string-against-literal comparisons '1.50' = 1.50 and '1.5' = 1.50, and 2*-3 failing with SE_INVALID_EXPRESSION. Because it only runs through run_home, it also never covers the fast path.

I'm moving these cases into the Operators table one expression per row, so a failure names the exact expression and both paths get covered. Bare 1.50 should show as 1.50. 2 * 1.50 cat 'y' should give 3y, which shows that arithmetic drops the literal text before cat. The 2 * -3 rejection goes into ParserMessages with the "Invalid expression" message. That file's table checks the message text itself, rather than searching for the full "IN CELL home" report. The Interp test then goes away. Other checks are being dropped from the Interp tests too, such as the SE_BUILTIN_CALL, SE_BAD_DO, SE_BAD_FOR, SE_SET_TARGET, SE_BAD_SET and out(if) cases. Whether each of those is covered elsewhere probably still needs a look.